The run and show subcommands each declare their own copies of the account options: --db FILE, --odbc CONNECTION and --system-db FILE, with the same help text typed out twice. Each also writes its own check that exactly one of --db and --odbc is given. Sooner or later these copies will drift apart, in wording, in the default noted for the system database, or in the exclusivity rule. I want the account options defined once and shared, so every command that opens an account offers the same flags and validates them the same way. Behaviour users see should stay unchanged.

Right now runCommand builds three QCommandLineOption objects of its own: dbOption, odbc and systemDb. It adds them to the parser alongside sysOption, script and screenshot, and it treats the account as missing when parser.isSet(dbOption) == parser.isSet(odbc). That means both flags or neither is rejected. After that it copies the three values into RunOptions. showCommand carries the same three declarations, letter for letter, and the same equality test. Then it picks openOdbcAccount or openAccount based on which flag is set. The duplication is the whole problem, because nothing ties the two copies together.

I'll gather them into one AccountOptions value. It holds db, odbc and systemDb as members. An addTo(parser) registers them, and a given(parser) carries the exactly-one-of rule. I'm keeping the members public rather than wrapping every lookup, because callers still need parser.value(account.db) and parser.isSet(account.odbc) to choose how to open the account. A helper that opens the database itself would be neater for show, but run only hands strings on to RunOptions. So a plain bundle of options suits both callers. The error messages stay in each command, since they name the command and its other required flags.

The new type has to live somewhere both files include, and both commands need it in scope. The option names, value names and help text must match the current ones exactly so that --help output doesn't change. Registration order moves, though: account options now come before --sys, so the help listing may be ordered a little differently. Tests should cover four cases for both run and show. Both --db and --odbc together gives the usage exit. Neither gives the usage exit. --db alone with --system-db reaches openAccount with both paths. --odbc alone reaches the ODBC path. For run, a missing --sys still fails.